The main window class carries all the tree drag-and-drop logic. That includes starting a drag of an entry out of the tree, tracking drag state, cleaning up the temp file, and accepting files dropped onto the tree. It all sits mixed in with menus, navigation and sheets, which makes the window hard to follow and to test. Drag and drop should live in its own unit. Tests should still be able to replace the drag loop and ask whether a drag is running.

Right now `TfntDodAri::eventFilter` is installed on the `tvDir` viewport. Beyond the resize handling for `pnlRight`, it handles several events. Left-button press goes to `tvDirMouseDown`. Mouse move goes to `tvDirMouseMove`, and the event is swallowed when a drag ran. Drag enter is accepted only for URL mime data. Drag move and drop both ask for an effect: a move calls `importDropEffect`, a drop calls `ImportFileDrop`. Behind those sit the members `dragStart_`, `dragNode_`, `dragFile_` and `dragging_`, the `runDrag` hook, and the temp-file creation and cleanup. None of it concerns the window itself. I want a separate class that owns the viewport filter, this state and `runDrag`. The window only constructs it in `wireTree` and keeps a pointer to it.

The window's `eventFilter` shrinks back to just the resize case. I must not install the window as the viewport filter any more, or events would be handled twice. The behaviour has to stay identical. Only a move with the left button held past the drag threshold starts a drag, and a second one cannot start while `dragging_` is set. The flag clears even if the drag loop ends abnormally. The leftover file is always removed, and an error from the mime data is still reported. Drops over an empty area are ignored. The existing tests need to reach `runDrag`, `dragging()` and `importDropEffect` through the new object. They should still show that no temp file remains and that drag enter over the tree is accepted.